The palette (.bvp) format cannot be read or written without a whole editor. Loading fills the editor's palette and refreshes its cells and colour controls in one step, and writing takes the editor too. The same header also carries the paint panel's geometry and bar colour. The file format should work on plain data: text or a file in, 64 colours out, and 64 colours back to text. Then it can be tested and reused on its own. All current read behaviour must stay the same, including the magic-word check, how row lines are scanned, CRLF handling and short files.

Today the palette header declares LoadPaletteFile and WritePaletteFile, which both take an Editor. It also declares start-up loading, reset to white, cell colour refresh, and the builders for palette and texture quads, plus kBarColour. A test of the plain text format has to build an Editor, and the round-trip test has to go through WritePaletteFile. The load-refresh test checks currentColour, the red/green components and the swatch, so loading is clearly doing UI work as well as parsing. The format and the panel are two concerns sharing one header.

I want the header to describe only the format. It keeps kPaletteMagic and the size of 64 entries (8 by 8, index column + 8 * row). It gets a parser over a byte buffer into a fixed uint32_t array, a file reader that goes through that parser, and a function that turns an array into the file's text. The editor side gets a thin LoadPalette(Editor&, path). It reads into the editor's palette and then does the refreshes LoadPaletteFile did. I thought about keeping the Editor-taking signatures and splitting only the inside. That would leave the format still pulling in Editor, and the artwork test would still need an editor just to check colours. Taking the array by reference to a fixed size keeps the 64-entry rule in the type.

The parser's contract must match what the tests already pin down. If the first word is not the magic word, the result is false and the palette is left untouched, so nothing can be written before the magic check passes. A missing file also gives false with no change. A row with fewer than eight numbers changes only the entries it has, and a missing row keeps its old entries. Scanning a row stops at the first non-number. CRLF endings must be accepted. An overlong row must not spill its tail into the next row. That last case shows the old reader had a line-length limit, so I need to check how a byte-buffer parser handles it.

One edge case needs stating outright: signs. The old reading behaves like "%x", which accepts a leading plus or minus. A hand-written hex scanner could easily reject "+ff" and stop early. I'll add the row "+ff -1 2" to the row-scanning cases. It expects three entries changed, with the first being 0xff. That locks in the sign handling for whatever scanner I write.

Other places need updating too. Every test that calls LoadPaletteFile switches to LoadPalette, including the artwork test that loads the default palette. The round-trip test stops calling WritePaletteFile and instead writes PaletteText(editor->palette) through the existing WriteRaw helper. It then checks the text line ("123456 80abcdef 0 ...", with zeros dropped) and loads it back. kBarColour leaves the format header, so the bar test compares against the literal 0xFF9696FFu. The geometry, start-up and reset functions have to be declared somewhere on the editor side. Every file that includes this header needs a look, since it no longer forward-declares Editor and now includes string and cstddef.

The tests should check these things: every entry, alpha included, survives text and back; loading through the editor still updates current colour, components and swatch; the magic cases return the expected result and leave the palette untouched on failure; and the row-scanning table, including the new signed row, the CRLF file, the short file and the overlong row, all behave exactly as before.